The board's own cursors cannot appear on screen under Qt. Setting a control's cursor or the screen cursor only gives the hourglass, the app-start busy cursor, or the plain arrow, and every other cursor id quietly falls back to the arrow. The board's picture cursors and the size-all cursor should show on both controls and the whole screen, like the built-in ones do.

Today SetControlCursor and SetScreenCursor both go through a local ShapeOf switch in this file. It maps kCursorHourGlass to Qt::WaitCursor and kCursorAppStart to Qt::BusyCursor, and sends everything else to Qt::ArrowCursor. That switch is the whole reason the new picture cursors would never show. The cursor module is meant to register its pictures for the ids from FirstCursorId up to EndCursorId when it is built. After that, this file still turns any of those ids into an arrow. I could add more cases to the switch, but a custom cursor is a QCursor built from an image, not a CursorShape. A switch that returns a shape can't express that. So I am dropping ShapeOf and calling a shared CursorForId from platform/qt/QtCursors.h, which I expect to return a QCursor. That lets registered pictures, standard shapes and the new kCursorSizeAll id all resolve in one place.

The rest of the logic stays as it is. kCursorDefault still unsets the widget cursor or pops every override cursor. An existing override is changed rather than stacked. CursorForId has to keep the old mapping for the hourglass and app-start ids, and return an arrow for unknown ids and for pictures that are missing or failed to load. Tests should pin down a few things: the old mappings are unchanged, an unregistered id gives the arrow, a registered picture id gives a pixmap cursor, and the override cursor doesn't stack across repeated SetScreenCursor calls.